Layout equality and hashing still read a separate per-field format value, alongside the codec and other compiled properties. Now that encodings resolve through one shared format table, that value duplicates what the field already records. Layouts should compare and hash by each compiled property exactly once.

Right now `same_field` compares offset, bits, codec, order, reverse, form, format and the permutation bytes. `field_hash` mixes bits, codec, order, reverse and form into one word, then mixes `format` separately, then the permutation. The encode/decode paths elsewhere are moving off the per-direction `Decode` and `Produce` enums and onto `codec::Format` and `codec::format_row`. So the field's own `format` member is probably redundant with, or folded into, what `codec` now records, and it is going away. I drop it from both functions together. Keeping the two in step is the point: equal layouts must still hash equal. I leave the one-word packing of the other properties as it is and don't add a replacement mix. That would only hash the same information twice.

I still need to check that nothing else builds or reads `Field::format`, and that `codec` alone tells apart every encoding that should give distinct layouts. A test should check three things. Two layouts built from the same spec compare equal and hash equal. Two encoding spellings that resolve to the same format also give equal layouts. Layouts that differ in width, codec or byte order compare unequal.